The Python module can only get a grey-level MSE and PSNR for two arrays, through `psnr`. The command-line tool's `compare` does much more: colour and luma PSNR, SSIM, MS-SSIM, GMSD, and an edge-band measure. It can also shave a border or crop to the shared part. A Python user who wants those figures has to write files and run the tool. I want the same measures callable on arrays from Python, returned with the same keys as `tvq compare --json` prints, so scripts can compare results directly.

Separately, the docstrings must describe settings that take free text, since such a setting now exists.

Today the module binds `psnr`, which turns both arrays into grey pictures and returns a pair (mse, psnr). The library now has `tvq::Compare(reference, test, CompareOptions)`, which gives a `CompareResult`. That result holds a colour figure and a luma figure (each an mse and a psnr), plus ssim, msSsim, gmsd, an edge figure, the sizes, and whether it was cropped. `CompareOptions` carries shave, crop and a nested `CallOptions`. I bind `compare(a, b, shave=0, crop=False, threads=None)` to it, using the same helpers `psnr` uses. Each array goes through `ViewOf` into a view, with a py::array kept alive alongside it. `SetupCall` handles the threads, and the call runs inside `Unlocked` so the GIL is released while it works.

Since `CompareOptions` nests its call options, I copy only the threads from the setup into `options.call.threads`. I pass no progress argument, because a comparison has nothing to report. The library checks that shave lies in 0..32767, and its error comes back through the usual guarded path. I still need to confirm that this error reaches Python as a proper exception.

For the result I could return a small class or a tuple. A dict keyed exactly as `tvq compare --json` matches what users already parse, so I use that, leaving out the paths, which have no meaning for arrays. Sizes and the edge band become tuples. The edge figures go in a nested dict. PSNR is +infinity for equal pictures, and other measures may be NaN in degenerate cases. JSON has no way to write either, so the tool probably writes null. Mapping every non-finite value to None through `std::isfinite` keeps the two sides alike, and it needs `<cmath>`. That differs from `psnr`, whose docstring says it returns inf. I accept that, because the new function follows the JSON. The docstring lists every key and says that None stands for NaN and the infinities.

The other change here is small. `SettingInfo::Type` gains `kText` for the `--size` geometry of resample, upscale and resize. The switch in `Docstring` over the setting type must handle it, or the compiler will warn about an unhandled case and the docs will say nothing. I add "; a text" to match the terse style of the other cases.

Tests should compare an array with itself and expect psnr_rgb and psnr_y to be None, with mse zero. They should check that shave shrinks measured_size by twice the shave on each side, and that crop with arrays of two sizes gives the shared size. They should check that mismatched sizes without crop raise an error, and that a shave outside the range raises. It would be worth checking a few figures against the tool's JSON for the same pair of images, and checking that a generated docstring for a command with `--size` mentions text.